The qelctl subcommands each pick their own arguments apart by hand: scanning for "--" prefixes, skipping option values, and printing ad-hoc "unexpected argument" and usage messages. As a result, parsing and errors behave a little differently from one command to the next. Option handling should be shared and consistent across info, readout, read, write and reset, with uniform usage errors and generated help for each command.

Right now ReadingCommand::start takes a mutable QStringList. It builds a Job from it, lets the ConfigCommandContext pull out its options, and reports badOption(). Then takeDeviceOptions strips the device flags, and any leftover word ends in "unexpected argument". Each command repeats this dance. write even walks the list itself with isValueOption to find the template, and findCommand has to guess which words are option values. I'm moving everything onto QCommandLineParser so that options are declared once and parsed once. The shared job path gets an addJobOptions(parser) that registers the device options plus ConfigCommandContext::addOptions. Commands like write and reset call it from their addOptions. start then reads a const parsed parser: it constructs the Job from it, calls readDeviceOptions, and reports any problem through usageError. Checking positional arguments now happens in each command's run via argumentsFit, which is why start no longer looks at leftovers.

Beyond this file, Job's constructor and ConfigCommandContext need versions that take a parser, and findCommand now gets bare words. A test should cover several cases: a bad device option still exits with UsageError, an extra positional is rejected, a missing TEMPLATE for write is rejected, reset refuses without --yes, and --unlock with its value still reaches the write path.